Loading an SGF record builds and keeps the parsed node for every move of the main line before any of it is used. A very long game therefore holds the whole game in memory at once. Loading should use memory bounded by the largest single node, whatever the game's length, and give the same result as today.

Today SgfMainLine parses the first game tree's main line into a vector of SgfNode, each with its own property list, and LoadSgfBytes walks that vector afterwards. It reads the facts and set-up from the front node, then calls PlayNode on each node. Nothing needs more than one node at a time, yet all of them stay alive together. I want a walking entry point, WalkSgfMainLine, that hands each node to a callback as soon as it is complete and reuses one property list for the next node. That way memory stays at the size of the largest node. SgfMainLine can be rebuilt on top of it by copying each node it gets, so callers that want the kept form keep working. The header needs <functional> for the callback type.

The loader then takes the root facts, charset and SetUpRoot on the first callback, tracked with a flag. PlayNode still runs for the root as well. When there are no nodes at all, the info stays SgfInfoText({}), which matches the old early return. The header comment has to warn that the property list lives only for the call. Names and values still point into the text. Tests should check that walking and the kept main line give the same nodes in the same order. They should also cover an empty text, properties before the first node, branches (only the first variation is taken), and that loading gives the same info and board as before.